A picture series reports to a series-only observer that pumps the window's event loop itself and sizes the progress bar to one more than the pictures asked for. Reading, sorting, estimating, the series and movie conversion should all report progress the same way, with one way to ask whether to stop. Then the work can follow a window or run without one, and the bar shows the real count.

Today `Settle` reports the finished picture, asks `CancelRequested`, and only then calls `HandleWindowMessages`. `RunSeriesLoop` announces the series with `SeriesStarted(TruncateToInt(pictures + 1.0))`, which is the bar's last position and not a count of pictures. So the series loop knows it lives under an event loop, and its total means something different from what the movie conversion reports. I move to the shared observer: after each picture I report `Progress(picture.entry.number)` and then ask `ShouldStop`, returning `Status::Cancelled()` when it answers yes. Whether events get pumped becomes the observer's business; the desktop observer probably does it in `Progress`. Reporting before asking means the last picture still shows on the bar even when the run stops.

The phase total is the pictures asked for: the truncated `pictures + 1` less one, floored at zero so a negative request never gives a negative total. The loop's limit still allows one extra picture from rounding, so `done` can exceed the total by one, and the bar has to tolerate that. The test recorder, the viewer feed, the desktop and Options observers, and the movie conversion all move to the new interface. Tests should check that a stop after picture n leaves exactly n pictures and a cancelled status, and that the reported total matches the request.